When several records are selected, two view commands handle them in the wrong order. "Auto-Update Movie Info" should offer the selected movies from the last selected to the first. Today it walks them the other way. "Download Cover Art" should work through the records in the order they were selected. Today it goes backwards. Both commands should follow the documented selection order so that multi-record runs behave predictably. The cover command should also report an unreachable shop with a single error box for the whole command, with no selection window and no cover stored.

In `TViewManager_frm::UpdateMovieInfo`, the targets list is built by walking `rows` backwards with `crbegin`/`crend`, and a comment claims this gives last-selected-to-first. `downloadCoverArt` walks `commandRows()` forwards. Both commands get their rows from the same helper, but each reaches the opposite order from the one it should. That strongly suggests the order `commandRows()` returns is already last-selected-first. I still want to confirm that in the helper before relying on it. If it holds, the reverse walk in the auto-update command flips the list back into selection order, which is wrong. The plain walk in the cover command produces last-to-first, which is also wrong.

The fix is to swap the two loops rather than touch the helper. The auto-update command iterates `rows` as given. The cover command takes `commandRows()` into a local list and walks it in reverse. Changing `commandRows()` itself would also fix these two, but other commands probably depend on its current order, and I don't want to shift their behaviour. I'll reword the auto-update comment and add one to the cover loop so they say which order results, since the old comment on the auto-update loop describes the order wrongly.

The edge cases are the existing filters, and the loop direction does not affect them. In the cover command, records with a negative key are still dropped. In the auto-update command, a null or non-positive IMDBID still yields an empty `imdbId`, so the movie is offered for association. If the association hook returns false, the movie is skipped without a message.

The tests pin both behaviours down through injected hooks. For auto-update, I select Alpha, Beta and Delta. With `autoUpdateOptionsDialog` returning false, nothing is offered. With it returning true, `associateMovie` sees Delta, Beta, Alpha in that order. No messages appear and `LongOperation` is no longer running afterwards. For cover art, I point the international Amazon URL at an unreachable local port and select two media records. I check that exactly one message containing `GetText(1419)` appears and that `coverSelectDialog` is never called. I also check that media 1 has no front cover. The test file therefore needs the headers for `LongOperation`, `ImageStore`, `AutoUpdateMovieInfo` and `CoverArt`.